The trim tests still describe the fit basis as a bare int and call the drawing road by its old name, trimLiteral. The worker's interface now takes a FitBasis and exposes that road as trimReference, the reference the streaming road must match. The byte-for-byte test between the two roads needs to build and say what it means again.

The road test builds a table of RoadCase entries, each with a kind, a size, a TargetSize and a basis held as an int. It then runs the same photo through TrimWorker::trim and TrimWorker::trimLiteral and asserts that both come out byte for byte the same. The worker header now declares trim with a FitBasis parameter and names the drawing road trimReference. Its comment says that road is the reference the streaming road matches. So the test no longer compiles against that header.

The fix is narrow. The basis field in RoadCase becomes a FitBasis, and the reference call uses trimReference. I keep the field typed rather than casting an int at the call, so the case table states which basis each row means. The integer values in the table's initialisers probably need to become FitBasis enumerators too, and I still need to check those rows. What the test pins down stays as it is: the two outcomes match, neither has an image error, and a read error is expected only for text kinds.